An installed copy of the game decides where to keep its high-score list from the player's environment, and it gets two cases wrong. When XDG_DATA_HOME holds a relative path such as "rel/dir", the list lands under whatever folder the game was started from. The XDG rules say such a value must be ignored. When HOME is unset, the home folder should come from the password database. The list should stay in one fixed place per player.

Today scoreFilePath asks QStandardPaths::writableLocation(GenericDataLocation) for the data folder and appends "/dushihuolang/score.txt". What Qt does with a relative XDG_DATA_HOME, or with no HOME at all, is outside our control, and the list probably follows the working directory in that first case. I want the rule kept in one place in our own code. That is files::userDataFolder: $XDG_DATA_HOME when it is absolute, otherwise the home folder's .local/share, where the home is HOME or, failing that, the player's password entry. scoreFilePath then decodes that string with QFile::decodeName. If no home can be found at all, it returns an empty path, so the save fails rather than writing somewhere arbitrary. The header comment should name the new rule instead of "by default ~/.local/share".

This test file gets the cases pinned down. "rel/dir", "~/.local/share" and the empty string must all resolve to home's .local/share, and the loop tags each failure with the value tried. With HOME and XDG_DATA_HOME both unset, the path must equal getpwuid(getuid())->pw_dir plus the suffix, which needs pwd.h and unistd.h. The executable test should also set a relative XDG_DATA_HOME and check that nothing appears under the working directory.